The headless tool only ever plays with a random player. A random player probably wanders and dies early, so it rarely clears a level, eats frightened ghosts or reaches later levels. Both the long fuzz run and the single-game mode therefore leave much of the rules untested. I want a second player that deliberately heads for food, usable in single-game mode through a `--greedy` switch. The fuzz run should use both players, name which one broke an invariant, and end by reporting how much of the game it actually exercised.

Today `fuzz` walks every built-in level and every difficulty. For each case it runs rounds of `autoplay(model, setup, player_seed, per_case_ms - played)` until the case's game-minute budget is spent. Each round's `game_ms` is charged as at least 1 ms, and the first broken invariant prints the level, difficulty, game seed and player seed and writes a replay. The single-game path in `main` calls the same `autoplay` with `seed ^ 0x5eed5u`. Nothing lets a caller choose how the player behaves, and the fuzz summary gives only game minutes, ticks, real time and speed. It says nothing about whether pellets were eaten, ghosts caught or levels finished.

The gap is in coverage, not correctness. A clean fuzz run means little if the player never reaches the states where bugs live. I plan to give `autoplay` a fifth argument, a `PlayerStyle` of `Random` or `Greedy`, implemented in the autoplay code elsewhere. This file only has to choose the style and pass it along.

In `fuzz` I could double the loop and run every case once per style, but that doubles the wall time for the same `--minutes`. Instead I alternate within a case's budget: an even `round` gets the greedy player and an odd one the random player. Round 0 is greedy, so even a case whose budget one game can use up still gets the player that goes further. The seeds stay as they are, with `player_seed` still derived from `setup.seed`, so a given seed and round always pair with the same style.

When something breaks, the message must now say "greedy" or "random" next to the player seed. Without it, a reported player seed cannot be rerun under the right behaviour. The written replay stores the inputs and needs no style. For the coverage report I keep a running `AutoplayResult seen` and add each round's pellets, items, bombs, ghosts eaten, deaths and levels into it. After the timing line I print those totals. The format uses `%d`, so I need to check that those fields are plain ints in `AutoplayResult`. If they are wider, the specifiers have to change. The running sum could in principle overflow over a very long fuzz, but at realistic minute counts that seems unlikely.

In `main` I add a `greedy_option`, registered with the others, and map `parser.isSet` to the style. Random stays the default, so existing single-game invocations and their outputs remain reproducible. The usage comment at the top of the file has to mention `--greedy` and that the fuzz mode alternates the two players. The unit test that runs every level and difficulty for a game minute should also use both styles. Choosing by level parity there is enough to exercise the greedy player on half the cases without lengthening the test.

The test should pin down that neither player breaks an invariant on any built-in level at any difficulty. It would also be worth checking, probably on a fixed seed, that the greedy player eats more pellets than the random one. If it does not, the new style adds no coverage and the fuzz totals would be the first place to notice.